The view-image test copies the controller's work offsets into the Definitions bundle only so that the view centre and work-offset frame can read them. Offsets are live controller state, not definitions. They should be handed to the view code directly, so that Definitions no longer carries a stale copy.

Today the test fills defs.Offsets from h.Ctl.Offsets. It then reads defs.Offsets.ActiveWorkOffset for UpdateWorkOffsetFrame, and UpdateViewCentre reads the offsets out of defs. This is probably because Definitions currently has an Offsets member. Copying the offsets into Definitions means any code holding defs sees a snapshot that can drift from the controller's live OffsetMemory. It also mixes run-time state into what is otherwise static configuration (Controller, Machine).

I'll bind a const OffsetMemory reference to h.Ctl.Offsets and use it for the active work offset. I'll also pass it to UpdateViewCentre as a separate argument after defs, rather than keeping a copy in the struct. A reference avoids copying and stays tied to the controller. The UpdateViewCentre signature has to gain the offsets parameter, and Definitions probably drops its Offsets field. Other callers of UpdateViewCentre still need a look. The test's rendered image should come out unchanged, since the same offsets feed the same calls.